The preview sheet does not show the "more rows" overflow indicator, and it does not show a widget header on its own. So we cannot see at a glance how these render. We want the sheet to show a small count, a large in-app count and a long header title.

The `sheet(now)` function builds a vertical gallery of widget pieces: a progress bar, a `Hairline`, then a row of `DueText` samples at several dates. `MoreRows` and `WidgetHeader` do not appear in it. Their spacing, number formatting and truncation therefore go untested visually. I want one row placed right after the hairline, in an `HStack` with spacing 16. It will hold `MoreRows` with count 3, `MoreRows` with count 1100 and `inApp` set, and a `WidgetHeader` with a rectangle symbol and the German title "Datenschutzrecht".

A count of 1100 probably tests grouped-digit formatting and width. The header is clamped to 110 points through `.body().frame`, so the long title has to truncate or wrap, much as it would in a narrow widget. `WidgetHeader` is a struct, so I render it with `body()` and then frame it, rather than wrapping it in a separate container. No other code should need to change, assuming these initializers already accept those fields. That assumption still needs a check.